The app's repeating tick timer fires on every frame interval, even when nothing is moving, nothing is due and no poll is close. At rest it should sleep through those empty ticks and wake only when there is work, so an idle widget costs far less. The fire times it does keep must stay on the regular schedule, with no drift. The test clock has to behave the same way so tests can check it. For example, a test should be able to confirm that a resting store wakes about once a second rather than 25 times, by counting how many fires have happened.

Today the fake clock keeps one entry per timer, made of an origin, an interval and a count. The next fire is origin + count × interval. `advance` repeatedly picks the earliest live entry whose next time is at or before the target (ties go to creation order), moves `now` there, bumps `count` and calls `fire`. `set` resets `count` to 1. Nothing in this lets a timer skip fires, and nothing counts fires, so the new `Clock::repeat` overload with a `due(now)` callback falls back to the base default and fires at every interval.

I'll keep `count` as the next regular fire and add an `index`, the fire chosen for the current step. A `plan(now)` method sets `index` to `count`. If the entry has a `due` callback and is alive, and the regular fire falls before the moment `due` asks for, `plan` jumps ahead to the first regular time at or after that moment. It first estimates the step with a ceiling division and then walks forward with `at(i) < wanted`, so floating-point rounding can't leave it one step early. Estimates above 1e12 are capped before the cast to int64, because a "never" answer can be enormous. When `wanted` is now or earlier, nothing changes, which matches "any moment up to now: the next one".

I call `plan` for every entry at the top of each loop iteration in `advance`. That covers both "before the wait" and "after every fire", since each fire is followed by another pass through the loop. I plan over a copy of the entries because `due` may create or drop timers. After a fire, `count` becomes `index + 1`, so the skipped fires are used up and later ones stay on the origin-based grid. Entries without `due` behave exactly as before.

The new overload reuses the plain `repeat` and attaches `due` to the entry it just pushed. That relies on `repeat` appending at the back, which I should confirm. I also add a fire counter and an accessor for it. Tests should pin down `nextTickWork` for the cases that matter: at rest, a poll that is due or overdue, a moved price, the highlight fade, the clock set back, and a waiting announcement. They should also check that a resting store fires 10 times over 10 seconds.